The header and its source file don't match the project's formatting rules. They use two spaces before trailing comments, and some lines run past the column limit. One example is the ReduceToSpans declaration. Both files should be brought in line with the house style so the formatter check passes and future diffs stay clean. No behaviour should change.

Right now the header puts two spaces before each trailing comment: the "y0 <= y1" note on Span and the closing namespace comment. The ReduceToSpans declaration sits on one long line. The source file has the same habits, plus single-line ifs and whiles whose bodies share the condition's line. The formatter config now in use probably wants one space before trailing comments, wraps at a narrower column, and puts short statement bodies on their own lines. So I'll rerun the formatter over both files together instead of hand-editing, because a hand edit would drift from what the tool produces.

The work is whitespace only. The ReduceToSpans signature wraps with its continuation aligned under the opening parenthesis, and the header and source must agree on that. Identifiers, comments, and logic stay exactly as they are. No new test is needed. The existing tests for VisibleRange, ReduceToSpans and BuildSegments should pass unchanged, and a formatter dry run should report nothing left to fix.